When a LEC file cannot be loaded, the reason after "Cannot open LEC file:" is worded by the loader's own calls to the C library and its own read loop. The file writers already report failures in one shared wording, with the system's reason. The loader should describe open, size and short-read failures the same way, so users see consistent messages, and a failed read should never come out with a wrong or missing reason.

Today `read_lec_file` opens the file with `open_file` and takes its size with `open_file_size`. On either failure it passes `std::strerror(errno)` as the reason. It then reads with its own `fread` loop, which stops on the first zero return. After that it builds the reason itself: `strerror(errno)` if `ferror` is set, otherwise "the file ended before its size". This duplicates work the writing side now does centrally. The writers word every system failure through `system_reason`, and `fail_errno` is going away in favour of whole messages. I'll switch the loader's errno texts to `system_reason`. I'll also move the exact-size read into a shared `read_exactly` declared beside the writers in core/whole_file.h, so reading and writing take their wording from one place. Going by its header comment, it captures the system's reason for a failed read before anything else runs.

The size path keeps its order: the reason is taken before `fclose`, so errno is not clobbered. The read result is checked only after the file is closed. A zero-size file probably passes `read_exactly` trivially, which I should confirm. Other callers of `fail_errno` will need a look. Tests should pin three cases: a directory that opens but cannot be sized, a file cut short mid-read giving the helper's end-of-file reason, and an unopenable path carrying `system_reason`'s text.